The main window currently wires the simulation's host by hand: its constructor fills the host's view callbacks one by one, keeps the ALU map reachable only through a captured local, and carries its own test hook for the "Guardar traza..." save dialog. I want the main window to simply own and expose its windows, and each simulation's host to reach what it needs from there. That keeps the window smaller and gives tests one place to substitute dialogs.

Today the constructor of TVentanaPrincipal assigns lambdas into anfitrion_->vistas: the ALU option from ConfiguraAlu, the modal microprogram editor, the microprogram view in the MDI area, the ALU map's control type through a captured mapaAlu pointer, and the breakpoint notice. The header also declares EleccionTraza, SetEligeFicheroTraza and the eligeFicheroTraza_ member, a second seam beside Modal(). SimulacionVelmo will build its own host from the main window and register the diagrams on it, so that host has to find the ALU map itself. SetMapa already stores every map by the Mapa enum, so I add a const VentanaMapa(Mapa) that reads the same slot. That is better than another named pointer per map, and better than keeping the captured lambda. Before SetMapa runs, the slot may be empty, so callers should probably check for null.

I drop the trace-file hook and its struct but keep kFiltroCsv and kFiltroVcd, because the chosen type still decides the format. The save choice should probably go through the replaceable modal service. Whoever wrote against SetEligeFicheroTraza needs a look. Tests should pin down that VentanaMapa returns what SetMapa stored, that opening a plain program resets the ALU map to tnormal, and that saving a trace still writes CSV or VCD according to the chosen filter.